Purchases of the social and other specific services listed in Annex 2 of Legea 98/2016 have a threshold of their own. Today the catalogue never tells these services apart: every CPV code is stored with the Annex 2 mark off. The thresholds table also knows only goods-and-services and works, so such purchases are judged against the wrong limits. New files should mark these services and carry their threshold rows. Existing files should gain both on upgrade without disturbing thresholds the user already keeps. The user should also be able to bring in shipped threshold rows their file lacks.

Right now fillDefaults inserts every row of cpv_ro.tsv with anexa2 hard-coded to 0, so the column exists but nothing ever sets it. ensureThresholds bails out as soon as a praguri table exists. Only when there is no table does it create one from kThresholds and insert every row of praguri.tsv. So a file made before the S2 kind existed would never receive S2 rows, and its catalogue would never have an Annex 2 service marked. The thresholds code now treats S2 as a third kind, with its own band and names, so data is the missing piece.

For the catalogue I'll ship the Annex 2 ranges as pairs of numeric codes in anexa2.tsv. A small markAnnex2Services will set anexa2=1 where cod2 falls inclusively between each pair. Using ranges on cod2 rather than listing every code keeps the shipped file short and matches how the annex is written. fillDefaults calls it right after loading the CPV rows. upgradeSchema calls it only when no cpv row has anexa2=1 yet. That check is how I recognise a catalogue from before the services were told apart. It means I never re-run the marking over a file that already has some marks.

For thresholds, ensureThresholds keeps its contract of creating the table when missing. It also has to handle a table that exists but holds no S2 row. In that case it skips the schema script and adds only the shipped S2 rows. It returns true only when it created the table, so callers that used the return value to mean "new table" behave as before. If an S2 row is already present, it returns false right away, so this runs once per file. I factor the insert loop into addShipped. It takes an optional kind filter and skips any row whose date and kind already exist in the table, so a user's own entry for the same date and kind is never overwritten or duplicated. It reports how many rows it added. The savepoint stays, since this can run inside the default file's own transaction.

For the user-facing part, missingShippedThresholds counts shipped rows whose date and kind are absent. addShippedThresholds adds all missing kinds inside a Transaction and returns the count. A window can then offer the user the option to bring in the shipped rows, and report how many were added. The prompt and the handling of the count still need to be wired up where the thresholds window lives. That code needs a look, along with the header that declares these functions.

Edge cases: a user who deleted every S2 row will get them back on the next upgrade. That seems acceptable, since without them Annex 2 purchases have no threshold. Rows are matched on the text of dela, so shipped dates must use the stored format exactly. If they don't, near-duplicates appear. The Annex 2 marking happens only when nothing is marked, so a user who unmarks everything will see the marks return.

Tests should cover these points. A fresh default file has the Annex 2 ranges marked, including codes on both range bounds. It also holds every shipped threshold row. A file whose praguri table lacks S2 gains exactly the shipped S2 rows, keeps its own rows untouched, and makes ensureThresholds return false. A second upgrade adds nothing. missingShippedThresholds drops to zero after addShippedThresholds, and the count returned equals the rows inserted.